In the boss draw helper, the field for the boss's level draw is named `level`. The raw draw is actually a factor between 0 and 2 that feeds into (L + C) x (factor + 1) + 1. Test code that writes `.level = 2` reads like a boss at level 2, and tests also check the real `enemy.level`, so the two are easy to confuse. The name should say that this is the level factor and match the draw's own description.

BossDraws holds one raw value per draw that generateDungeonBoss makes, and dungeonBoss feeds them to inTurn with their bounds. The level entry is bounded by 3 and already described as "the boss's level factor", but the field itself is just `level`. The comment above the struct also writes the formula as (L + C) x (level + 1) + 1. Tests such as ANegativeLevelTakesNothing script `.level = 2` and then expect `f.s.enemy.level` to be -11, so the same word names both the draw and the computed level. I will rename the field to `levelFactor` and update the comment's formula to use the same name. That ties the field to the draw's label. A separate doc note would leave the misleading designated initializer in every test.

The rename is mechanical, but designated initializers must follow the declaration order. `levelFactor` stays in the same slot, so the order is unchanged. Every caller that writes `.level =` has to move to `.levelFactor =`. That covers the scripted-draw cases in ValuesFromScriptedDraws and the overflow tests, and there may be other uses I still need to find. Behaviour does not change, so the existing expected values should pass untouched. The only test needed is that everything compiles and stays green.